The editor view test's SetUp rebuilds the start-up shelf entries by hand, with bare numbers for blocksets and theme, in the order start-up creates them. That copy can quietly drift from the real start-up sequence. The test should build the shelf the same way the editor does, from a single source.

Right now EditorViewTest::SetUp resets entities, sets ShelfTheme to 255, and then repeats the shelf construction itself. It creates the basic switches 1, 2, 3, 5, 6, 7, 9, 4 with blockset 0 and the gimmick switches 17 through 25, out of order, with blockset 3. It then calls SetShelfTheme(1) and LayoutShelf, and finally creates spawn switches 1 to 4 with blockset 10. The order matters because the test comment says these are the entries "in the order start-up makes them, before PrevBlock". Because the sequence lives in the test as raw literals, nothing holds it in step with the real start-up path.

I'll move the sequence into one function next to LayoutShelf, named CreateShelfEntries. It will use BLOCKSET_BASIC, BLOCKSET_GIMMICK, BLOCKSET_SPAWN and THEME_FACTORY, which I expect map to 0, 3, 10 and 1. I still need to check those values so the test's behaviour stays the same. The order has to stay exact: the two switch groups, then the theme, then the layout, then the spawns, with the spawns still created after LayoutShelf. Keeping the spawns last matters because entity ids, and probably what LayoutShelf sees, depend on that order. The test then calls this function before creating PrevBlock. The editor's real start-up should probably call it too, so there is only one copy, and I need to look at where that start-up code lives.